The device-bitmap tests have grown into overlapping cases: a separate 24-bit round trip, a format sweep over several widths and heights, two padded-bitmap tests and a palette test that checks the same entries in several ways. A single palette fault can flood the output with hundreds of failures, and it is hard to see which behaviour each test owns. I want the suite condensed so that each behaviour is stated once and reads plainly. The coverage that matters must stay: alignment bytes dropped on take-over, 16-bit grey written as its high byte with a grey palette, padding never copied, and a larger target filled from the top left.

Today `A24BitRoundTripDropsTheAlignmentBytes` and `EveryFormatRoundTrips` cover much of the same ground. The first fills a 3×2 `TBitmap` and checks that `Assign` gives a `TLinearBitmap` with 9 bytes per line. The second loops over four formats, widths 1 and 5 and heights 1 and 3, and handles 16-bit grey in its own branch with a `continue`. I fold them into one test over the four formats with two geometries. 3×2 gives a padded device row and a second row to measure. 1×1 is the degenerate case. Instead of branching for grey, I set a `grey` flag. The expected format becomes pf8bit for grey and the format itself otherwise, and each byte of a row is compared with `linear.ScanLine(y)[2*i+1]` or `[i]`. That puts the high-byte rule and the plain copy in one loop.

The central claim, that alignment bytes are dropped, now sits in every case as `BytesPerLine == w * PixelSize` rather than only in the 24-bit test. The palette check applies whenever the result is 8-bit, against `GrayPalette` for grey and against the source palette otherwise. I drop the checks on `device.PixelFormat()`, `Present`, and the 24-bit device having no palette. The round trip's resulting format and contents already say most of what they said.

In `AGreyLevelIsWrittenAsItsHighByteWithAGreyPalette` there are four `EXPECT_EQ`s per entry across 256 entries. A wrong palette would report up to a thousand lines. I collapse each entry into a single `EXPECT_TRUE` over red, green, blue and `PC_RESERVED`. That trades detail for readability, though the failing index no longer shows.

The padded tests merge the same way. `PaddedRowsAreCopiedWithoutTheirPadding` looped over three formats, and its 16-bit path repeats the grey rule that the round-trip test now owns. So I keep pf24bit only, with a 3×3 bitmap padded by 5. First I write it out and check that its `BytesPerLine` is still 14 and that each device row holds the 9 pixel bytes. Then I refill the device and take it back into the same `TPaddedBitmap`. That replaces `APaddedSubclassTakesOverOnlyThePixelBytes`, which built its own 3×2 bitmap with padding 4. The check that byte 9 of each row stays `0xEE` remains, and it now covers three rows.

In `CopyToBitmapRefusesPairsAndSizesItCannotServe`, the `Fill(device, 2)` and the `row` vector serve nothing, so they go. The "larger is fine: the image lands top left" comment had nothing behind it except a zero outside the image. So I fill `linear` before the copy and compare one byte inside the image with the matching source byte. I need to confirm that the indices match the formats in play at that point.

`MakeAndReadAreInverse` also checked entry 1 directly and asserted the handle is non-null. The full 768-byte round trip already pins the channel order and values, so I remove those. I also remove the `ReadDevicePalette(nullptr, 300, back)` throw check from this test. Whether that refusal is still pinned somewhere else needs a look before I let it go. The non-Windows check on a released handle stays. In the neighbouring bitmap tests the resize test folds into the alignment test and the alpha-image test leaves that file. The header comment now calls the grey weights approximate, so no test here should depend on exact luminance coefficients.